When a GAEB file is read and written again, the client's short text is lost. The writer rebuilds record 25 from the first lines of the description, and record 26 repeats the whole text. Passed-on files should carry the short text and long text exactly as they arrived.

Today the reader's ChooseText folds the short and long text into one Description according to TextMode. With mode 3 or the default it may join them with a CRLF, so nothing records where the short text ended. The writer then takes CTravex::BuildKurzText(text, 9) for record 25 and sends the full text as record 26 unless ShortTextOnly is set. I want the item to remember the short text's length as a named value, POS_ShortLength, rather than add a field to CItemExchange. The sign tells the writer whether the long text repeated the short text or followed it; zero or a missing value means the item has no short text of its own. I declare a getter, a setter that removes the key on zero, and a split helper here, so the reader, writer and persistence code can share them.

The split has to give up in two cases. One is when the text is now shorter than the stored length, because it was edited. The other is when the description is RTF rather than plain text. In both cases the writer falls back to the first lines. When the sign is negative, the helper skips one CR and LF after the short text. The writer should leave out record 26 when the long text is empty. The value also needs saving with the position records, which probably means a POS_ShortLength column. Tests should round-trip short text plus long text in both text modes, cover a short text with no long text, and cover an edited, shortened text.